The payment ledger audit does not check the sums kept per instalment row. The triggers keep, for each student instalment, what was paid on it and how much of that came from the student's own receipts. If those kept sums drift from what the payment rows and valid receipts give, nothing reports it. Balances and good-standing are built on these sums, so a silent drift can go unnoticed. The audit should name every instalment row whose kept sums disagree with its payments. Year databases that have no such sums must still pass the audit without error.

Today PaymentLedgerAudit::Run checks numbering, receipts, instalments, students and, when a common fee list is given, the recorded totals. checkInstalments only makes sure no instalment row received more than its amount from valid receipts. The per-row sums in verse_tranche_eleve (verse and verse_par_lui), which the triggers keep up to date, are trusted and never compared against the versement rows. A trigger bug or a manual edit that leaves them wrong goes unreported, even though the balance summary reads from them.

I am adding a separate check and running it right after checkInstalments. It recomputes the sums from the rows in a single query. For each tranche_eleve, verse is the sum of versement amounts whose receipt exists with etat 'V'. verse_par_lui is the sum of those amounts where the receipt's mat_eleve equals the instalment's own student, the student it was paid "by himself". Both the kept sums and the recomputed sums go through COALESCE to 0, so an instalment with no summary row or no payments counts as zero on either side. The query returns only the rows where either pair differs. Doing the comparison in SQL avoids loading every instalment. I am keeping it out of checkInstalments because that check compares different quantities and its message would get muddled. The new message follows the existing "Tranche d'élève %1 : …" prefix and gives both the kept and the recomputed values through amount(CentsOf(...)).

Older year databases may not have verse_tranche_eleve. Instead of checking the schema up front, I catch the AppError from the query and swallow it only when BalanceSummary::Missing says it is that table that is absent. Any other error is rethrown. With no rows returned, the loop then adds nothing. The header comment that lists what the audit checks needs a line about this, and the private declaration goes into the class.

The test pays 5000 for E001 and runs the audit to get a baseline. The fixture already reports unrelated problems, such as the 5E students not being in good standing. It then lowers verse_par_lui by one on a paid instalment row and runs the audit again. After removing the baseline problems, exactly one new problem should remain, and it should start with "Tranche d'élève <id> : " for that row. Changing only verse_par_lui, and not verse, pins down that the check looks at the by-the-student sum on its own.